The shadow label and the speed button each keep their own copy of the mouse-hover logic: a flag for whether the mouse is inside, OnMouseEnter and OnMouseLeave events, MouseEnter/MouseLeave hooks, and a routine that re-checks where the cursor is. The two copies can drift apart and are tedious to maintain. Both controls should share one hover implementation. Their MouseInside(), OnMouseEnter and OnMouseLeave should keep behaving as they do now, including the label's rule that the mouse does not count as gone while the left button is held on it.

TXcSpeedButton and TXcCustomLabel both derive from TGraphicControl. Each declares its own FMouseInside, MouseInside(), OnMouseEnter, OnMouseLeave, virtual MouseEnter/MouseLeave and a private UpdateTracking. The button's MouseEnter invalidates when Flat and then fires the event. Paint reads FMouseInside to pick rbsInactive, and MouseUp clears the flag directly for non-group buttons. I'll put the common part in a windowless base, TMouseTrackingControl, in CtlUtils, next to MouseOverControl, which it relies on. It owns the flag, the events and UpdateTracking. It handles CM_MOUSEENTER, which only counts when the control is enabled and the program is in the foreground, and CM_MOUSELEAVE in its WndProc. A third virtual, HoldsMouse, lets the label veto the leave while FLeftButtonHeld is set. I prefer that to the label overriding WndProc again, which would duplicate the message handling. Since FMouseInside becomes private, the button needs a ForgetMouse helper so MouseUp can drop the hover without raising a leave event, and Paint switches to MouseInside().

Both classes now inherit from the new base. Every TGraphicControl:: call in the button (Notification, SetCaption, SetEnabled, Click and the mouse handlers) has to name the new base so nothing in between is skipped. The button's MouseEnter/MouseLeave become overrides that invalidate and then call the base to fire the events. Any remaining WndProc in the button or label that handles these messages probably needs to go. A test should pin down that enter and leave fire once each, that nothing fires when the control is disabled, that a leave is suppressed while the label's left button is held, and that the flat button repaints as inactive after a click.